When an archive is mounted, entries that extraction would skip because of a path clash still show as normal files. Examples are two entries with the same name, or an entry whose name is another entry's folder. The mounted view should refuse those entries and give a short reason, such as which entry holds the path, so it agrees with what extraction writes.

Today PathClashText builds the whole extraction report in one place: the quoted name and entry id, then "skipped, ", then a clause for each PathClash kind, ending with a full stop. The mounted archive needs only the clause, without the prefix or the period, to store as an entry's refusal. So I'll split that clause into PathClashReason and have PathClashText put the prefix, the reason and the '.' back together. That way the extraction report keeps the same text and both callers share one wording. PathClashReason still uses one arg() call per string, because a name may contain "%1". After the switch it returns an empty string as the fallback.

In MountedArchive I keep a PathClaims and claim each entry in id order, the same rule extraction follows. A clash overrides the unsafe-name refusal. That also means the EntryKey-based key and its include can go. It still needs a look whether anything else reads TreeEntry::key. Tests should check that PathClashText's output is unchanged for all three kinds, and that the reasons have no trailing period and no "skipped" prefix.